The file listing follows links inside the run directory and enters every linked directory, skipping only a link back to a directory that is still being listed. A directory with a link to a sibling is therefore listed twice, and a chain of folders that each hold two links to the next one doubles the listing at every step, so thirteen such folders give thousands of entries. Each directory should appear once, at its own place where possible. A listing should also fail with a clear error past a set number of entries or bytes, instead of growing without limit.

Today `list_tree` walks the tree through `entry_status`. A link whose canonical target lies inside the root is followed. Its target's status goes into the record, and a directory there is entered unless its `FileId` is in `ancestors`, the stack of directories currently being listed. That stack stops a loop back to the root or to a link's own holder, and nothing more. A link such as `a/to-other` pointing at `other` lists `other` in full twice. With folders d0..d12, each holding two links to the next, every folder is listed once per path that reaches it, which comes to about 2^14 entries. Nothing caps the size of the result either.

I'll keep a set of entered directories keyed by device and inode, which catches a directory however it was reached. A set on its own leaves the outcome to sort order, though. `a/to-other` sorts before `other`, so the link would claim the directory and the real `other/` would then show as unentered. So when the walk meets a link to a directory, I decide where that directory belongs. If the walk will reach it, or already has, by its own names (below the listed folder and under no left-out name), the link becomes an entry of its own: the link's size and `is_dir` false, like a dangling link. The link is entered only where it alone leads to the directory, and only the first time. Any later link to an entered directory is again an entry of its own. That needs the canonical listed folder next to the canonical root, and `list` records each directory it enters from the status it is handed.

There are edge cases to think through. The target may lie under a left-out folder such as `taskresults/`, which the tests treat as left out. In that case the walk never shows it by name, so a root link like `results` must enter it, while a second link `results-again` is only an entry. When one folder `a` is listed and its link `../b` points outside that folder but still inside the root, the link is the only way to `b` and is entered. A directory met by name that was already entered, as through a bind mount, still shows as a directory but is not entered again.

For the bound, I add a `ListingBound` with `entries` and `bytes`, both defaulting to `SIZE_MAX`, as a defaulted last parameter of `list_tree`. Existing callers stay valid, and whoever serves listings can pass real limits later; those callers still need a look. Bytes count the compact JSON text: the records, the commas between them and the brackets. Past either bound the listing throws ValueError, "the listing holds more than N entries|bytes, the most one listing may send", before reading further. The check is strictly "more than", so a listing exactly at the bound comes back whole.

The header comment needs rewriting to describe the new rules. In the tests, the old loop test becomes "enters each directory once and at its own place". That test covers `loop`, `self` and `to-other` as sized link entries, `results/` entered under its link, `results-again` at 16 bytes, and the listing of a lone folder with a sibling link. In the inside-the-root test, `in-dir` changes to a 4-byte link entry.

I'll add a chain test in two variants. At the root it should give 13 folders plus 24 link entries. Below a left-out folder, reached through a root link `chain`, it should give 13 folders plus 12 links, with the deepest folder at `chain/a/a/…/a`. A bound test on five entries should pin both units: listed whole at 5 entries and at exactly the byte count, failing at 4 and at 0 entries and at one byte short.